The fuzz harness exercises every plain SQL function, but the new similarity joins, which are aggregate functions, are left untested. Feeding them fuzzed argument lists through the existing checker would be wrong, because a join is called with two rows and takes a bound, a cursor and a side. The harness should cover joins as well. It should confirm that init refuses a bad argument count or a bound the measure cannot take, and that a bad bound's refusal begins with the function's name. For the first piece, the joined value should match the plain measure.

Today LLVMFuzzerTestOneInput parses the input into optional string values and passes them to check_function for every entry point. The EntryPoints record now has a join flag and a bound_suits predicate. A join's arguments differ from a plain function's. Position 2 is a REAL bound, position 3 is a cursor (empty for the first piece) and position 4 is an integer side. The row helper for joins computes the value from two rows: the call's own (a, b) and the swapped (b, a). It does this through clear, add and value. check_function's expectations about NULLs and numbers don't fit this, so I am adding a separate check_join and branching on f.join.

In check_join, the input counts as "counted" when the number of values lies between least_count and count. I copy the fuzzed bound bytes into a double, starting from NaN, so a NULL or missing bound stays NaN. I copy the side bytes into a long long the same way. Each fuzzed view is then pointed at the local variable, so the server always sees full-width numbers. Init must accept exactly when the call is counted and the bound is NULL or suits the measure. With the wrong count, the message must equal f.refusal. With a counted call and an unsuitable bound, the message must start with the name followed by ": ". I fill message with 'x' beforehand so a missing terminator or prefix shows up.

For an accepted call, error must stay 0. When there is no suitable bound, the value must be NULL. When the bound suits and this is the first piece (fewer than four values, or a NULL or empty cursor), the value must equal f.measure on the same arguments. I'm not sure the value is always NULL for an unknown cursor on later pieces, so I check nothing there. deinit runs whenever init succeeded.